When a GAL16V8 design is saved as a JEDEC file, the header declares a fuse count of 2240, which looks like the size of the editing buffer. The real GAL16V8 fuse count is 2194. The file should declare that, because programmers and other tools check the declared count.

The save test for a JED file fills the first 2240 bytes of the buffer with '0', saves through the format dialog, and checks that the file begins with the device name, the "Morvek" comment, the QF field, F0 and the first L line. Today QF reads 2240. That probably means the JEDEC writer takes its fuse count from the buffer length and not from the device. For a GAL16V8 the buffer is larger than the fuse map, so the file claims fuses the part does not have. The fix should take the count from the selected device, not from the buffer, so other GAL types get their own correct counts too.

Other output probably needs a look as well. The L lines should probably stop at the device's last fuse rather than run on through buffer padding. If a fuse checksum is written, it should probably cover only the real fuses. The test should pin QF2194 in the header while keeping the rest of the checked prefix unchanged, so it catches a regression back to the buffer size.